When the effects window opens, it is placed wherever it first lands, and part of it can end up off the visible screen. On small or multi-monitor setups users then cannot reach its controls. The window should always open fully on screen.

OpenEffectsWindow creates an EffectsWindow with WA_DeleteOnClose and loads the AVS script if one is given. It then calls show, raise and activateWindow without ever checking where the window lands. Depending on the owner's position and the window's size, part of it can fall outside the available screen area. Other tool windows, such as the external player and the audio CD window, get the same fix: a shared placement helper from platform/screen/ScreenPlacement.h. I'll call PlaceFullyOnScreen here too rather than writing clamping logic again inside this file.

The call has to come after GetAVSFile, since loading a script may change the window's contents or size, and before show, so the window never appears in the wrong spot first. The script-empty path gets the same placement. A test should open the window with an owner near a screen edge, both with and without a script, and check that the frame geometry lies within the available geometry of its screen.